In the legal-state window (Form14), when a check refuses a field and sends the user back to it, the caret lands at the start of the old text. This happens with a duplicate parcel number, a duplicate or non-positive part number, or a text line that is too long. Typing "200" over a refused "9" then gives "2009". The field should take the focus the way Tab gives it, with its text selected, so the next keystrokes replace it.

The same must hold when the program's real message box is answered with the mouse. After that, only the field the user is sent back to should keep the editing colour; today another field can keep it too.

Separately, S in the former-area field of a railway or land-book entry should open the fathoms with any modifier, so neither a kind's access key nor the quick save catches it.

When a check in Form14 refuses a value, it shows its message and puts the focus back on the offending QLineEdit. Judging by the complaint, the field gets a plain focus without its text selected, so the caret sits at position zero. A digit typed next goes in front of the refused text. This probably comes from how the focus is set, with a reason other than Tab, or with the cursor placed explicitly, rather than from the checks themselves. The exact call still needs a look in each check. The cases I know of are the duplicate parcel number on Text[2], the duplicate and the non-positive part number on Text[9], and the multi-line length check on Text[1].

The real QMessageBox adds a second layer. While the box is open the window is not active, so a focus change made then does not reach the widgets as normal focus events. The focus-in arrives only when the window system reactivates the window after the box is gone. The field that had the focus before the warning never gets its focus-out, so its edit colour stays. The shared colour handler (PodkladPriUprave) is meant to clear the colour of the previously coloured field when another field takes focus-in, which covers that lost focus-out. What I need in Form14 is to make sure the returned focus lands as a Tab-style focus once the window is active again. That way the selection survives the reactivation.

I prefer returning the focus the way Tab gives it over calling selectAll right after setFocus. With a real box, the selection could be lost when the focus-in finally comes on reactivation. Using Tab semantics also keeps the behaviour the same whether the message came from the fake service in the tests or from QtMessageService. The KN windows have the same problem and get their own test. There the expectation is the caret after the last character or the whole text selected, never the caret at the start. Their code probably needs the same treatment and still needs a look.

The S key is separate but lives in the same window. In the former-area field Text[4], under kinds 0 and 1, S should open the fathoms frame Frame[3] and put the focus on Text[15]. That should hold with no modifier, Alt, Shift, Control or Alt+Shift. The key must be handled before the kind access key ("Li&st vlastn. E") and before the quick save registered in forms.rychle_ulozenie. The text 100 must stay untouched. Under kind 3, Alt+S must stay the access key and check Option[2].

Edge cases come from the setup of each check. A duplicate needs two rows with the same number. The part check needs an existing part numbered 1, and also has to handle "-2". The length check uses "1234567;8" against a 6-character limit. The missing-document case is a new row with an empty railway entry and an empty original parcel. There Tab from Text[1] warns "Zadajte číslo železničnej vložky" and sends the focus back to Text[1].

The tests pin this down in two ways. With the fake message service, after Tab the expected message appears and Text gets the focus. Its selected text must equal its whole text, and typing "300" must leave exactly "300". With a real message box answered by a timer clicking the default button, the test waits until no modal widget remains and activates the window. It then checks the focus and that typing "200" replaces the old text. Text[2] must keep its plain base colour while Text[1] shows yellow. The S-key cases loop over kinds and modifiers and count quick saves, which must stay at zero.